The main window shows its title, コトバル, but nothing checks that it carries a window icon. A missing or broken icon resource would pass unnoticed and leave users with a blank icon in the title bar and taskbar. The load test should catch that.

The test loads the window from a two-line word list and "  75 , 2 " settings. It confirms the window is visible, that no message was shown, and that the title equals "コトバル". It never looks at windowIcon(). If the icon resource were dropped or failed to load, QIcon would simply be null and every test would still pass.

I want to fold the icon check into the existing title comparison instead of adding another QVERIFY. I append QString::number(w.windowIcon().isNull()) to the title and compare the result with "コトバル0". On a failure, QCOMPARE then prints both the actual title and the icon state in a single message. I keep the string as a plain literal, which probably converts fine in Qt 6. The test must pin down both parts: the title text exactly as before, and a non-null icon after load. The window code may also need its icon set, if it is not set already. That still needs a look.